Saving the unit's nine stored scenes to an "*.ALL" file can produce a file that the program's own load refuses. This happens when a stored scene holds out-of-range values, such as a master volume above the maximum, a bad noise-gate level, an EQ Q or frequency out of range, or a switch byte other than 0 or 1. Any file the program saves should load again.

Today the scene-file check tests every field against its limits, including the speaker-role codes. But Apply_Validity_Rules corrects only some of those fields after a read-back: input source, filter frequency, type and slope, and EQ gain. Total_Vol, NoiseGate, EQ_Freq, EQ_Q and the EQ_Bypass/HPF_Off/LPF_Off bytes pass through unchanged. The 0x0D master-volume report also stores whatever the unit sends. A stored-scene download is written to the file as is. I want one rule: every field the check looks at ends up within its limits. So each field gets a fallback value. Switch bytes above 1 become 1, because the program already treats any nonzero byte as on. An out-of-range Q goes to the default, and a bad EQ frequency goes to the band's default.

I am moving the Q limits and default and the noise-gate maximum into named constants so the checker, Param_Init and the rules share them. I am dropping the role codes from the check, since any role code should load. Erased places stay untouched. The fuzz test should pin this down: nine arbitrary scenes, once limited, always pass Check_All_File.